Moving many items with the same name to the Trash gets slower with each one. Every move tries "name", "name 2", "name 3" and so on until one is free, so a Trash that already holds thousands of alike names costs thousands of tries per item. Finding a free name should take only a few looks, however many alike names exist.

Today `reserveName` hands `takeFreeTrashName` one callback. For each candidate, that callback does an `fstatat` in files/ and then exclusively creates the .trashinfo. The helper walks n from 1 to the limit, one number at a time. A batch of n alike items therefore costs on the order of n² system calls, and a Trash holding a million numbers is hopeless. The real cause is that the only way to ask about a name is to try to take it. So I am splitting the probe in two: a cheap `isTaken` check through `trashNameInUse` on the files and info descriptors, and the existing `take`. With that, the search can step up in doubling strides until it meets a free number, then halve back to the edge. The number reached that way can be above a gap, not necessarily the lowest free one.

A per-process memory of the last number used for each trash and name, kept here in a function-local static keyed by `trash.path`, lets a batch start from where it left off. That remembered number is trusted only if it is still taken, because the Trash may have been emptied since. If `take` fails because another program got the name first, the search goes on above it. The other caller needs the same split and its own memory. The tests should count probes per item for a large batch, with and without the memory. They should also cover a million taken names, a name taken meanwhile, and a remembered number in an emptied Trash.